The game has no way to be drawn in clearer, higher-contrast colours or with less motion, and it ignores the system's high-contrast and reduced-motion settings. Players who need these should be able to choose them from a menu. The choice should reach every open window at once and be remembered across starts.

Today the toolkit's Display interface only realizes and releases windows. No single place holds how things should look, so controls have nothing to consult and nothing can redraw them together. I'll keep one Look on Display, with a getter and a setter. The setter returns early when the new look equals the current one. Otherwise it stores the look and calls a protected virtual lookChanged hook, which does nothing by default. The Qt display overrides that hook to walk its windows, and each window tells its widgets that the look changed. I prefer this to passing the look through each window, because every window has to change at once and the display already knows all of them.

Program decides the look: a remembered player choice where one exists, otherwise what the system asks for. It hands the result to setLook at start, on a menu choice, and when the system setting changes. Tests should pin down three things: an equal look triggers no redraw, a change reaches every realized window, and an unchosen setting follows the system.